The logging window reaches the CW and voice keyers only through its general services interface. That interface mixes opening tool windows with keying, and the window pushes the call, the report sent and the in-state county into fields on the session's keyer state every time those entries change. As a result, the keyers depend on the window having updated shared state beforehand. The window and the keyers should be separable, so each can be replaced or faked on its own, and the keyers should read the current entries from the window when they need them.

Today txtCall_Change copies the call into session.keyer.CwCallWildcard and txtRSTS_Change copies the report into CwRstWildcard. The in-state Label25_Change does the same for the county. Every keying path runs through services(): the spoken focus prompts via BlindKeyPhone, Esc stopping voice playback in Form_KeyPress, the F-key handling in Form_KeyDown, and the keyboard-CW toggle. So the services object is a grab bag of window routing and both keyers. The keyers also see only whatever the last change event wrote into session.keyer.

I'm splitting the keying side into two ports, reached through cwKeyer() and voiceKeyer(). services() keeps window routing such as showFromShortcut and hands out the two ports, plus the scheduler and the rover county list. The window then offers a snapshot the keyers pull from: the call, the report sent, and the county only when inState(), upper-cased the same way Label25_Change does it now. That lets txtRSTS_Change and Label25_Change become empty. txtCall_Change keeps only its LookupPrefix call. I'd rather pull than keep pushing into session.keyer, because a pull can't go stale if some path changes a field without firing the change handler. Form_KeyPress gets both a CW keyer and a voice port. Esc in PH mode asks the voice port whether it is playing and stops it there. The focus prompts behave as before, just sent through the voice port.

Other things have to move with this. The services implementation must hand out the ports, and the test recorder has to implement all three interfaces and return itself for each port. The dupe-hold timer wiring in the constructor probably moves to the scheduler as well. Tests should pin down a few behaviours: Esc in PH while playing counts one voice stop and returns 0; the VoiceNavLevel thresholds (above 0 for Call, at least 2 for the RST fields) still produce the expected prompts; and the snapshot carries the county only in the in-state window.